Two kinds of input trip up the IFF/RIFF tree parser. Many WAV and RIFF writers leave out the pad byte after an odd-sized final chunk. Today we reject such files as if they were cut short, although everything they declare is there. That last chunk should parse with its odd size and read correctly, whether the file is loaded into memory, mapped or read through stdio.

Separately, when the path is a FIFO, a directory or a device such as /dev/zero, the parser should fail at once in every mode, without blocking or reading forever, and leave no root.

Right now the parser treats an odd-sized chunk whose pad byte is missing as malformed. The bad-files table even has a case called "odd size whose pad byte is missing". It takes a RIFF/WAVE group holding an "abcd" chunk of three bytes, cuts it to 23 bytes and sets the RIFF size to 15. It expects the no-space failure. So when the chunk's data ends exactly at the end of the file and only the pad is absent, the parse is rejected. That is stricter than the files we meet in practice: plenty of writers never emit that pad on the final chunk.

I want that case accepted. A final odd-sized chunk whose data is all present should keep its odd size, even when the pad byte is missing and the enclosing size counts only the bytes that exist. The pad after a chunk is still needed whenever another chunk follows, and the existing test that an odd RIFF chunk is padded and the next chunk starts after the pad must keep passing. A chunk that is really short of its own data must still fail. So I am not deleting the old malformed case. I am reshaping it into "odd chunk cut short of its data": cut to 22 bytes with the RIFF size at 14, so the three-byte chunk has only two bytes behind it. It still expects no-space.

For the new shape test I build the padded file from the existing helpers, with a two-byte "fmt " chunk and a three-byte "abcd" chunk. Then I drop the trailing byte and rewrite the RIFF size to 25. The tree description should read RIFF(WAVE)@0+25 holding fmt at 12+2 and abcd at 22+3, and reading "abcd" should give "123". The in-memory parse and the stdio path probably go through different bounds checks when reading data back. So the test also writes the bytes to a temp file, parses with kStdio and reads the chunk there. That catches a read that still insists on the pad.

The second problem is the kind of file. Sibling code is gaining the same rule. The byte-source file class should refuse anything that is not a regular file, because opening a FIFO would block until a writer came. The chip profile bank loader and the console logger should refuse FIFOs and folders too. For the tree parser, every mode that opens the path itself (kWholeFile, kMappedFile and kStdio) needs the same guard. A directory or /dev/zero must not be slurped, mapped or read without end. I would check the type before reading rather than rely on the size or on read errors afterwards: /dev/zero never runs out, and a FIFO open can hang before any read happens. With kVirtualSource handed a byte source over a FIFO, the parse should also return 0. That probably follows from the byte source refusing to open, but it is worth asserting.

The source test makes a FIFO with mkfifo in a temp dir, which needs the sys/stat.h include. It loops over the FIFO, the temp dir itself and /dev/zero, crossed with the three path modes. Each parse must return 0 and leave getRoot null. I capture stdout so the error messages do not clutter the run, and use SCOPED_TRACE so a failure names the path and mode.

Edge cases to keep in mind are an empty file (still a regular file, with its existing behaviour) and kMemoryImage. That mode does not open the path, so it is outside the new rule. A FIFO test that hangs instead of failing would show up as a stalled run rather than a red assertion, and that is exactly the regression these tests guard against.